The solver's table of positions already met is costly, and its share of the memory budget is a guess. Every position builds a fresh key string and stores it in a general-purpose hash set. The cap then charges a fixed rough overhead per entry, which can be far from what is really held. The memory cap should count what the table actually occupies, and the search should spend less per position. A hard deal under a small memory cap should end as unknown because memory ran out.

Right now SearchLimits::meet takes its key string by value and moves it into a std::unordered_set<std::string>. It charges tableBytes_ with the key's size plus kEntryOverhead, a flat 64 that guesses at the node, hash and bucket pointer. spent compares that guess plus heldBytes against maxMb. So the memory budget tracks an estimate, not the set's real footprint, and every descend in Search allocates a new key through canonicalKey. My plan is to replace the set with a dedicated KeyTable that takes keys as string_view, copies them into its own storage, and reports bytes(). spent can then use seen_.bytes() directly, and tableBytes_ and the overhead constant go away. forget just clears the table. I prefer this to tuning kEntryOverhead, because any constant stays a guess across standard-library implementations and key lengths.

Keys also stop being allocated fresh per position. Key building gains canonicalKeyInto, which writes into a caller's buffer. exactPart now clears and fills a passed string, and Search keeps key_ to reuse it. exactKey and canonicalKey keep their signatures as wrappers. meet must still return false on a repeat and count states_ only for new keys, and clearing must really reset bytes() so a restarted search isn't charged twice. A test should check that FreeCell deal 617, with a million-position budget and maxMb of 1, ends Unknown. The reason should mention memory, and it should stop well short, under 20000 states.